When a text-based recognition runs, whatever in the script is skipped or read other than as written, such as an unclosed '[', vanishes without notice. The user should get these warnings in the recognition result, with offsets into his own UTF-8 script rather than into the engine's internal text, so the log points at the right place.

RunRecognition converts p.script to CP1252 with ConvertUtf8ToCp1252 and passes that to the text-based recogniser. Nothing collects what the conversion drops or replaces, and the transcriber's own complaints about the script never reach the caller. The result struct is getting a warnings vector, documented as holding offsets in the caller's UTF-8 text. So I fill it from two sources, and only when the run is text-based. The conversion gets a pointer to result->warnings, or nullptr otherwise. After the run, I copy transcriber->GetWarnings() into the result. The transcriber counts offsets in CP1252 bytes, and one engine byte can stand for up to three UTF-8 bytes, so each offset has to be mapped back through script.Utf8Offset. Doing this at the source means every caller gets user offsets without repeating the mapping.

The copy comes after the cancellation return, so a cancelled run stops before reading the transcriber's warnings. Warnings already appended by the conversion stay in the result. It comes before the error message is set, so a nonzero code still carries them. A test should put a three-byte curly quote in front of the text and add an unclosed bracket at the end. It should then expect exactly one warning whose offset equals the UTF-8 position of '[', and whose message mentions "'['".